In indent-only mode, the free-form line-length limit of 132 is not checked anywhere at its exact boundary. We want it to hold to the byte. Placing a line should be allowed when the result is 132 bytes of code and refused at 133. Trailing blanks and a trailing comment must not count toward the limit. This matters because an off-by-one error, or counting a comment, silently changes which lines get re-indented.

The existing test, LinesThatFitKeepFitting, covers the general rule. It says that placing a line must not push it past the limit, but it does not probe the edge. The boundary cases are easy to get wrong: a `<` versus `<=`, counting the trailing blanks the formatter strips anyway, or counting a comment that can run past column 132 without harm. Inside a `do` the indent is 3. So 129 bytes of code placed come to exactly 132 and must be placed, while 130 come to 133 and must be left alone. I build the lines from a helper that yields `x = ` padded to an exact byte count, so each case shows its arithmetic. Then I check the same 129-byte code with trailing blanks and with a 23-character comment attached; both must still be placed. The blanks are dropped and the comment rides along.

Lines already long deserve two cases. One of 132 bytes in column 1 stays, because placing it would overflow. One of 133 is already past the limit and still gets placed. A line written with 4 leading blanks is 133 bytes, yet shrinks to 132 when placed, so it must be placed. If any case fails, I will probably need to adjust how the code length is measured before comparing it to the limit.